The shape-file tests get their scratch-directory helper and their command-running helpers (`RunCommand`, `Quote`) from a header under `formats/`. The helper type is called `TempFolder`. These utilities have nothing to do with shape formats, yet any other test suite that wants them has to reach into the formats test area.

I want the process-running and scratch-folder helpers to live with the shared test support, beside `HostEnvironment`, as two separate headers. The folder helper should get a name that says it is a per-test working area. The tests should behave exactly as they do now.

Today each of these shape test files includes `formats/TempFolder.h` next to `support/HostEnvironment.h`. Through using-declarations, each one pulls `kztest::Quote`, `kztest::RunCommand` and `kztest::TempFolder` from that header. Each fixture derives from `kztest::HostTest` and holds a `TempFolder folder` member. The tests use that member in a few ways:
- instance calls to `Path`, `PathText` and `Write`;
- static calls to `TempFolder::Read` to load whole files as strings, for byte-level edits and comparisons;
- in the writer test, a free function `FolderNames(const TempFolder&)` that iterates over `folder.Path("")`.

So one header currently mixes two concerns: spawning ogr2ogr or the tool binary, and managing a scratch directory. Neither belongs to a file format.

My plan is to split those concerns into `support/Process.h` and `support/ScratchFolder.h`, and to rename the class to `ScratchFolder`. `RunCommand` and `Quote` probably belong in the process header. I'll confirm where each one ends up when I move them.

I'm choosing a real move and rename over a forwarding header or a type alias. An alias would leave two names for the same thing, and callers would keep pointing at the formats directory. The namespace stays `kztest`, so only the type name and the include paths change in callers. Every test file includes both new headers explicitly, because each one uses both `RunCommand` and the folder. No file should rely on one header dragging in the other.

In each test file, the update is mechanical:
- the includes;
- the using-declaration;
- the fixture member;
- every static `Read` call;
- the `FolderNames` parameter type.

A few lines get longer after the rename. I'll wrap the long `for` loops that collect or compare `before` contents so they stay within the line limit. `Path` must keep working on a const reference, because `FolderNames` takes the folder as const. The static `Read` must keep its signature and behaviour, since the tests compare its output byte-for-byte, for example the `.cpg` contents "UTF-8" and "CP932".

Other files may still include `formats/TempFolder.h` or name `TempFolder`. I still need to check for those, and also the build lists that name the header.

No new behaviour needs tests. The existing suites are the check that nothing shifted. Three tests lean hardest on the moved code:
- the truncated-index tests, which read a file, cut 8 bytes and write it back;
- the failed-write tests, which compare directory listings and file contents before and after;
- the rewrite round-trip, which compares `back` and `farm` files.

All of them should pass unchanged, and a clean build confirms that no stale include remains.